When the kiosk window is hidden, minimised or the session is locked, nothing happens. An administrator who left the settings menu open stays inside it, and any alert on screen stays up. Leaving the foreground should end the visit to the settings and dismiss the visible alert. Entering and leaving the background should also be logged under "App General".

Right now the delegate only tracks `state`. The settings menu sets it to 1 through the AdminState hook while the menu is open, but the delegate does nothing with it on a lifecycle change, so the screens survive the kiosk going to the background. I'll give KVAppDelegate two entry points, applicationDidEnterBackground and applicationWillEnterForeground. The background one pops to root only when state is 1. It dismisses any visible alert whatever the state, and it logs "Application Entered Background". The foreground one just logs "Application Entered Foreground". The delegate shouldn't depend on the navigation stack or on Alert, so the shell installs std::function callbacks. Each call is guarded in case the shell never set it.

The shell has to install those callbacks. It also has to turn QGuiApplication::applicationStateChanged into the two calls, with an m_inBackground flag so that repeated Hidden or Suspended states don't fire twice. The header needs <functional>. A test should check that returnToRoot runs only in state 1, that the alert is dismissed both times, and that the log lines come out in order.